When the model host runs as a program, text that Python code prints can still reach the protocol stream on standard output. This happens with text printed while the module loads, for example by the policy module, and with text still buffered in sys.stdout when the guard goes up. Printed text should always go to standard error, and only protocol bytes should reach standard output. Library code that imports the module in-process should keep its normal standard output.

Today ProtocolGuard flushes sys.stdout before it builds the StdoutGuard. So any printed text still pending goes to descriptor 1 while that descriptor is still the protocol channel, and it corrupts the framing. The fix is to flush _OUT first, because bytes already handed to it are protocol and must go out in order. Then I swap descriptor 1 to standard error, and only after that flush sys.stdout so the pending text lands on standard error. The second gap is timing. run_py puts the guard up, but that happens after the module has finished loading, and anything that loading runs can print before the guard exists.

I will add guard_stdout_for_life, which puts up a ProtocolGuard that is never destroyed. bind_std_streams calls it once _IN and _OUT are bound, but only when launched_as_program finds _HOST_PROGRAM set on the package. A plain import leaves stdout alone. The guard in run_py then returns early, because g_protocol_fd is already set. I still need to check that the destructor of that early-return instance does not reset g_protocol_fd or the writer. A test should check two things. Text printed during import must appear on standard error and never on the protocol stream. Bytes written to _OUT before the switch must still come first on the protocol stream.